When a race runs without a time-out and there is no track record yet, a very slow winner is not treated as setting the record. This happens whether the heat data was just cleared or no result has been stored. A winning time of 100 seconds or more should still show "Record" in the results and become the new record, in ten-thousandths of a second, like any faster winner. A record slot that is empty should mean "no record" and should not act as a hidden upper limit. The heat tests should pin this down for both starting states.

Today the record sits on the session as RecordTime, and RaceRecalculation can empty it in two ways: clearRecord after the heat data is wiped, and refreshRecord when no result has been stored yet. The heat results then compare the winner against that record to decide whether the first row's diff reads "Record" and whether newRecord reports a value for the lanes that finished. With EndTime set to 0 there is no time-out, so nothing caps a lane time. I suspect the "no record" state is still compared as if it held a ceiling time of about 100 seconds somewhere on the path, so a winner slower than that never beats it. That part still needs a look in RaceHeat and HeatResults.

The fix I want is for an empty RecordTime to mean that any valid winning time is a record. The check should not fall back to some large default value. Raising a sentinel would only move the limit, and without a time-out no limit is right. Since RecordTime can be compared against std::nullopt and newRecord returns an optional qint64 in ten-thousandths, the comparison should branch on "no record" directly. Elsewhere the standings tests now read the record time as qint64 ten-thousandths with -1 for none, which fits keeping whole ticks instead of doubles.

The edge cases are the two routes to "no record". Clearing after a wipe and refreshing over an empty Heats table must end in the same state, so the new test is data-driven over both. It asserts RecordTime is nullopt before the heat runs, so the test fails for the right reason if either route leaves a stale value. The times I use are 100.1234 for the winner and 101.0000 for the second car. Both are over the 100-second mark, and the winner's time has non-zero ten-thousandths, so the test also checks the conversion to 1001234.

Alongside this, the tests should stop calling exec and scalar on the store object. Raw SQL on the store is meant to leave its public surface, and the store's racers call now takes an ordering enum such as RacerOrder::CarNumber instead of a column string. Test code that needs raw statements goes through a small helper in the test support folder, RaceStoreSql::exec and RaceStoreSql::scalar, taking the store as first argument. In this file that covers the schedule setup in HeatRig and the Displayed check. It also covers the NOT_ASSIGNED update and the temporary "refuse" trigger with its DROP. The same mechanical swap runs through the standings and re-racing tests.

HeatRig::schedule also sets progress().ScheduledCount from its own count query over NOT_ASSIGNED = 0. The progress object should own that rule, so the rig calls progress().recountScheduled(store()) and no longer repeats the SQL. Then the test and the production code cannot drift apart on what counts as scheduled.

The new test, slowWinnerWithoutRecordSetsIt, builds a HeatRig with EndTime 0 and two racers, then empties the record by the chosen route. It schedules both cars in heat 2 and shows the two times. It then pins that rows()[0].diff is "Record" and that newRecord(okLaneMask()) equals 1001234. The existing heat tests, such as the failed insert rolling back and the accept counts, should pass unchanged after the helper swap.